Code that reads a control-value channel from a rig control gets 0 both when the control really holds 0 and when its type has no such channel. Callers need a way to tell a mismatched channel/type pair apart from a genuine zero, without duplicating the type rules.

Today GetControlValueChannel decides inline whether the control type matches the channel. ValueFloat requires Float or ScaleFloat. The axis channels that IsControlValue accepts require Vector2D, Position or Scale. Every other pair falls through to 0.f. That rule lives only inside the read, so anything that wants to validate a driver, for example to warn about a row whose channel its control cannot supply, would have to copy the type lists and could drift from them. I am pulling the predicate out as HoldsControlValueChannel, declared next to the getter and documented with the same pairs. GetControlValueChannel then becomes a guard on that predicate, followed by the Get<float> or GetRef<FVector3f> read.

Behaviour must stay the same. ValueFloat on a vector control still reads 0, and ValueX on a float control still reads 0, because the predicate keeps the same type list for each channel that the inline checks used. Tests should pin the whole matrix of channel against control type, including Bool and Transform types, which should be false. The getter should return the stored component exactly when the predicate is true. Call sites that might want the predicate still need a look.